Signing a PDF with a visible stamp fails too easily and can leave junk behind. A stamp taller than the page is refused with "the stamp" error instead of being placed so it fits. An output path in folders that do not exist yet is refused with a save error instead of the folders being made. When signing fails without producing any signature, a document can still be written even though "save with errors" is meant to keep a partly signed result. That file carries an empty placeholder that no reader can verify. Such a failure should write nothing and leave the input untouched.

Today the bad-input suite pins two refusals I now think are wrong. StampLargerThanThePage expects "tr{Error on create watermark:} the stamp" when the font size is 400. OutputFolderMissing expects "tr{Не удалось сохранить файл}" when the output sits under a missing ".d" folder. A stamp that does not fit vertically can reasonably be moved up from the bottom and still drawn. A missing folder is something we can create. So both cases leave the failure list. One new tall-stamp test covers both: a 400-point stamp written to "new/folder/out.pdf" must succeed, leave exactly "out.pdf" in the created folder, and pass "qpdf --check". The save-error path still needs a failing case. An output path that already exists as a directory gives one: I create `in + ".d"` as a folder and keep the same expected message.

The other gap is the saveWithErrors rule. FailedSigningWritesOnlyWhenSavingWithErrors already expects an output file when saving with errors. That makes sense only if there is a signature to keep. When the fake signer fails and returns an empty signature, writing would produce a PDF with an empty placeholder. So with `fake->succeeds = false` and the signature cleared, I try both values of saveWithErrors and both targets, a separate output and signing in place. Each run must report "failure | tr{Signing failed}". The input must be byte-for-byte unchanged, and the folder must hold only "in.pdf". The in-place case matters most, because a naive write would overwrite the source.

On the implementation side, the sign request code probably needs to stamp onto a new copy beside the target, making folders as it goes. That copy replaces the target only once signing succeeds, and is dropped otherwise, so nothing partial remains. The stamp placement logic has to clamp a tall stamp instead of refusing it. Whether attached and detached signing behave the same way probably still needs a check at the request level.